Command interpreter tests are hand-written one case at a time, and each case repeats the same preparation: fresh fighters, a fighter id, neutral stick history, a cancel phase, a facing, then a motion and a check. The members now being ported have long branch tables covering dashes, guard cancels, paid specials and throws. Testing each row on both sides and both facings this way is slow and easy to get wrong. I want a fighter's rows to be written as data and run on each side and facing. A row's last tick must be able to carry a requested action. Zoom state must not leak between cases.

The fixture resets the fighters, the file cache and the unlock bits in `SetUp`, then sets up both sides. `Tick` writes the stick, button and held flag, always clears `RequestedAction` to 0, and runs one interpreter call for the side under test. Each test assembles its own sequence from `Use`, `Neutral`, `Motion` and `Tick` and then checks `Me().Action`. This is fine for a few cases. It is not fine for a member whose table has dozens of rows, where every row should be tried facing +1 and -1 and on the sides it applies to.

I will describe a row as a plain struct. It holds a name, the stick codes read facing +1, the button pressed on the last tick, and the expected action, with -1 meaning "don't check". It also holds optional setup and check callbacks, a sides mask, a mirrored flag and a request code. A runner loops over the rows. It skips rows whose mask does not include `SideNo()`. For each facing it calls `SetUp()` again, so every row starts from a fresh state, then does `Use(id)`, sets an odd `CancelPhase`, calls `Neutral()` and sets the facing. It replays the motion, with the button and the request only on the last tick.

Mirroring goes through `Dir`. The request code is mirrored the same way, because it is a direction-like code (1 or 2). Some rows must not be mirrored. The dash hooks, for example, look at absolute directions [1 0 1] and [2 0 2] and then pick step 62 or back step 63 from the facing. For those, `mirrored = false` runs only facing +1 with the raw codes. To allow the request, `Tick` gets a fourth parameter that defaults to 0. Existing callers keep the old behaviour of clearing `RequestedAction`.

The setup and check callbacks take a `CommandTest&`. They are written as lambdas in the row tables, outside the class, so the fixture's helpers have to be reachable from there. I will make the class section public rather than add friend declarations. The struct comes before the class, so it needs a forward declaration of `CommandTest`. I use `std::function` instead of a function pointer so that rows can capture expected values. Failure messages carry the row name and the facing: in the `EXPECT_EQ` message for the action, and through `SCOPED_TRACE` around the check, so a failing row is named.

Two small helpers cover common setups. `Gauge(g)` sets the meter, and `Guarding()` puts the fighter in the guard pose (Action 3, InAction 1, CancelPhase 0) that guard-cancel rows need. I will also reset zoom in `SetUp`. The engine touches zoom, so a row that fires a super could otherwise leave zoom state for the next row or test. That needs the header declaring `ResetZoom`. The config values header is probably needed for bar constants in the row tables; I will check this when the tables are written.

The runner itself should be pinned down by its first tables. A mirrored row has to fire the same action facing -1. A row limited to one side must be skipped on the other. A row with a request has to reach the interpreter with that request mirrored. The fresh `SetUp` per row matters too: a test should confirm that state from one row, such as a gauge spent by a paid special, does not carry into the next.